Two copies of the program can run against the same carrier folder at once, and nothing lets either of them notice. On Windows the program should be able to tell that another running process already uses a carrier folder. That must hold whatever the letter case of the path and whether or not it ends in a separator. The mark must go away when the process ends, however it ends, so that a crash never leaves a carrier looking busy.

Start-up now asks the system to hold the carrier folder and stores the answer in s.carrier_busy. finish_run lets the mark go. The System interface therefore needs a Win32 side that can say "another process holds this". The POSIX side uses flock on the opened directory, which the kernel drops when the process dies. A directory handle on Windows has nothing that cheap, and a lock file left on the carrier would outlive a crash. A named mutex in the Local\ namespace fits better: the system closes it with the process. It scopes to the session, which is what the header comment promises. Whoever creates it first wins, and any later creator gets ERROR_ALREADY_EXISTS.

The name must not depend on how the path is spelled. So I take the full path, fold it to upper case, and drop any trailing separator. A mutex name may hold no backslash, so I name it with an FNV-1a hash of the path in hex. If the path cannot be widened, or CreateMutexW fails, the answer is "cannot tell", and the interface says that means true. Calling hold again first drops the earlier mark. The destructor also drops it, and copying is deleted because the class owns a handle.

The test should pin down these cases. A differently cased path without a trailing backslash is refused while the first object holds. A different folder is fine. After release_carrier, the same folder can be held again.